Two renderers, the plain-text status table and the HTML report, each keep their own private helper that turns a possibly-unknown local time into text, printing "never" when it is missing. Unknown times should be formatted in one place, so both outputs always show the same wording.

Today the text status renderer has a local `When` that takes an optional `LocalTime` and returns `ShownTime(*t)` or "never". The HTML renderer has an identical `When`, which its `Time` cell helper uses. The two copies can drift apart, and the "never" wording lives outside the module that already decides how times are shown. I'd rather give `ShownTime` an overload that takes `std::optional<LocalTime>` and returns "never" when the value is empty. I'd declare it beside the existing one and say in the header comment that an unknown time prints as "never". Moving a single `When` into a shared header would work too, but it would add a second name for the same idea.

Here, `When(r.handed_in)` and `When(r.posted)` become `ShownTime(...)` calls, and the HTML `Time` helper calls the overload in the same way. Overload resolution needs care. An optional argument picks the new overload, and a plain `LocalTime` still picks the exact-match one. Tests should check "never" for an empty optional and that a present value gives the same text as the plain overload.